GUI tests record every prompt through a fake that never puts a real message box on screen. Because of that, nothing checks what a person actually sees. In particular, no test covers a cell warning being dismissed with Enter and the cell being left corrected. The tests should be able to show the program's real modal boxes and answer them the way a user would. The recorded answers should still decide each question.

Today RecordingPrompts ignores the parent widget. It only appends each message or question to `shown`, and it answers questions from the `answers` queue, falling back to No. That keeps tests fast and deterministic. It also means a real QMessageBox is never opened, so any behaviour that depends on the modal box is untested. That includes focus moving away from a cell editor, a nested event loop running during keystrokes, and the box being dismissed with Enter. I want an opt-in mode rather than swapping the fake for MessageBoxPrompts, because most tests rely on scripted answers and on not blocking.

I'll add a `realBoxes` flag, default false, and a private MessageBoxPrompts member. When the flag is set, message and askYesNo also forward the parent and the arguments to the real box. The queued answer still wins, and the real box's return value is discarded. The test answers the box through the modal_box.h helper. Recording happens before the box opens, so `shown` is already populated while the box is up. A typing test now waits for `shown` to become non-empty. A grid test should pin down that after Enter dismisses the real box, the cell holds the corrected text.